The HTTP client mishandles some replies on kept connections. When we send an HTTP/1.1 request and the server answers HTTP/1.0 without naming keep-alive, the client keeps the socket open and the next request races the server's close. After a protocol error such as a refused status, the connection is kept even though its state is unknown. A folded header continuation that happens to read like "Set-Cookie:" is stored as a cookie. A reply with an endless run of short header lines is never cut off. Replies should end connections correctly, cookies should come only from real header lines, and oversized reply heads should fail clearly.

In DoRequest, the keep-alive choice after a reply branches on `version`. For "1.0" it keeps the connection only when Connection or Proxy-Connection says keep-alive. Otherwise it keeps it unless either header says close. That second branch also covers an HTTP/1.1 request answered with an HTTP/1.0 status line. Such a server closes after its reply unless told otherwise, so the client leaves a dead socket marked connected, and the next request may write into a closing peer. I plan to add a branch keyed on `response_.ResponseText` starting with "HTTP/1.0". It keeps the connection only when Connection names keep-alive. Checking the status line is better than trusting `version`, because `version` describes our side of the exchange, not the server's.

The error path has a narrower catch of ProtocolError that rethrows without calling Disconnect, ahead of the catch-all that does disconnect. That means a refused status or a malformed reply can leave unread bytes on a socket we still call connected. I will drop that special case so every failure disconnects. The CookiesGoBackToTheSameHostOnly test still expects a 404 to throw ProtocolError and the following Get to succeed, which fits a fresh connection.

StoreCookies walks `response_.RawHeaders` and matches names against Set-Cookie and Set-Cookie2. A continuation line starting with a space or tab is folded onto the header before it, so it must not be treated as a header in its own right. The least invasive fix is to skip raw entries that are empty or begin with a blank. The raw list should keep those lines, though. For the test reply with two cookies, a folded X-Folded, and Content-Length, the count stays at 5, and only sid and lang are stored.

The head-size limit is a separate guard. One over-long line already fails with "Max line length exceeded.", but thousands of short lines do not. The test expects "Reply head exceeds 262144 bytes." for 20000 lines of "X: yyyyyyyyyy". Where that cap is counted in the head reader still needs a look, so that it is counted across all header lines and any 100 Continue heads.

The tests need tightening to pin all this. ReadsEveryBodyFraming currently closes after each reply and uses a new client per case, so a reader that over-reads a body would be saved by EOF. I will put every case on one kept connection, with only the last step closing. I will set a 1s read timeout so an over-read fails rather than hangs, and assert a single connection. The cases are Content-Length, chunked with extensions and trailers, Content-Length 0, 204, and repeated 100 Continue. The HTTP/1.0 read-until-close case must move to the end, since it consumes the connection. Each case carries its expected code instead of guessing 204 from the reply text.

In ConnectionReuseFollowsTheReply, the fifth reply becomes an HTTP/1.0 reply with Content-Length, and the server does not close. The client must still report not Connected afterwards, with three connections in total. I will also add a custom header to the escaped-request test. That pins that CustomHeaders land after Content-Type and before Host, and that the CRLF in the query is still escaped rather than splitting the request line.